Presenting a screen currently plays a slide-up animation made of two pictures: a snapshot of the screen below and a snapshot of the presented screen, drawn over the window for the length of the animation. Anything the presented screen draws while it arrives, such as a spinner, focus, or content that loads, is not seen until the animation ends. The first frame also costs a picture of the new screen. Presenting should move the live screen up over the one below, the same way push and pop already slide live screens. The screen below should stay in place with no shade over it.

Today Transition::slide handles only Push and Pop. For any other kind it runs `done` at once and returns null. It picks the under and over widgets by asking whether the kind is Push. place() moves them horizontally by the width times progress. paintEvent always draws the shade, darkening with t for Push and with 1 − t otherwise. presentNow in ViewController therefore still goes through Transition::play with two pixmaps for PresentUp. That is why the presented screen is frozen while it rises.

I am opening slide to every kind. The under/over choice now asks whether the screen "comes", which is true for Push and PresentUp. For PresentUp and DismissDown, place() needs its own branch. The over screen is translated vertically by the host height times (1 − t) when presenting, or times t when dismissing. The under screen stays at the host rect. The shade should be drawn only for Push and Pop, because a presentation dims nothing. Adding a separate slideUp entry point would duplicate the live bookkeeping (the ecmSlidingOut property, mouse transparency, `done`). Reusing slide keeps a single path. DismissDown is handled in place() for symmetry, but dismissal probably still uses the pictures for now.

On the caller's side, presentNow takes win->keyLayer() as the screen below before showing the new one. It slides only when that layer exists, is not the presented view, and both widgets are children of the window. Otherwise it falls back to finishAll. The `done` callback hides the layer below once it is covered, unless it has become the key layer again. A test should check three things. A PresentUp slide leaves the lower screen's geometry untouched. The presented screen ends at the host rect. No shade is painted. Cutting the slide short should still run `done`.